The link transport reports its failures in three different ways. Sending returns a prose string plus a raw driver status, reading returns its own small status enum, and callers such as the status request turn those into yet another set of codes and messages. Nothing carries how far a message got. An unplugged pedal is also not treated specially: sends still try to write, and waits run on as ordinary read failures or timeouts. I want every send and read to report one structured error that callers can pass on unchanged, and I want a lost device to end sends and waits immediately.

Today `Send` fills `SendResult` with an `FtStatus status` and a `std::string error`, and `ok()` means the string is empty. `ReadReply` returns a `ReplyResult` whose `ReplyStatus` is Received, TimedOut or QueueFailed. `ReadAnswer` returns a bare `ReplyStatus`, and the private `WaitForFirstByte` has its own `WaitOutcome` enum. `RequestStatus` then switches over `ReplyStatus` and maps each failing case onto a `StatusError` with a hand-written sentence. So there are several vocabularies for the same few failures. The text is fixed at the lowest layer, and the numbers behind it (such as which byte was not hex) exist only inside that text.

The shared error type in the link layer can carry a kind together with `reached` and `expected`. The transport should return that type directly. `SendResult` and `ReplyResult` each get a `std::optional<LinkError>`. `ok()` and a new `received()` become "no error". `ReadAnswer` and `WaitForFirstByte` return the optional themselves, with nothing meaning bytes are waiting. I am dropping `ReplyStatus`, `WaitOutcome` and the status field. I considered keeping the enums and adding fields to them, but that would keep two sources of truth and force every caller to translate between them.

While I am changing `Send`'s signature, the `bool purgeTxFirst` parameter becomes a `PurgeFirst` enum. A bare `true` at the call site in `RequestStatus` says nothing to the reader, and `PurgeFirst::Yes` does.

In `Send`, the refusals keep their current meaning. An oversized message is MessageTooLong with reached 0. Non-hex text is NotHexadecimal with reached set to the converted count. In both cases nothing is written, and an empty message still returns success before touching the device. After the optional purge, and before writing, I check `DeviceLoss()`; if it is set, that error is returned and nothing is written. After the write, a non-OK `LastIOStatus` takes `LastFailure` (or a default error) and relabels it WriteFailed, unless it is already DeviceLost, because that distinction matters to callers. A short write becomes WriteIncomplete, with reached set to the bytes written and expected set to the bytes wanted.

In `WaitForFirstByte`, a failed queue query now returns the device-loss error if there is one, otherwise the last failure, with its kind set to ReadFailed. This replaces the old QueueFailed outcome. The timeout path presumably becomes NoReply, which the header comment names alongside ReadFailed; I still need to confirm that in the implementation, and also that `Drain` stops at once on loss as the new `ReadReply` comment promises.

Callers need to follow. `RequestStatus` relabels a failed send as RequestNotSent and passes a failed reply's error straight through. Its `Failure` helper loses the message argument. Every other user of `ReadAnswer`, `Send`'s second argument and `ReplyStatus` needs a look.

The transport tests move onto the shared link fixture and assert `received()` instead of comparing statuses. New tests should cover:
- each refusal kind with its `reached` and `expected` values;
- that no write happens after device loss, and that its DeviceLost kind survives a failed write;
- WriteIncomplete counts;
- a lost device ending a reply wait without running out the first-byte timeout.